When a texts file cannot be opened or read, the error message is built with std::strerror directly. Other file-handling code does the same, each in its own way. Error codes should become message text one shared way across the project, with the wording of the messages kept as it is today.

Today readWholeFile builds "cannot open texts file" plus the quoted path plus std::strerror(errno) when the open fails. It builds "cannot read texts file" the same way from the saved read error. std::strerror may hand back a shared static buffer. The save lock code now starts a thread that waits for the lock, so a shared-buffer call is probably risky there. The code also has scattered copies of the same idea, such as the local reason() in the save lock. I want one helper that every caller uses, and it belongs in the support fileBlocks header next to the other small file utilities.

A per-file wrapper would be the obvious alternative, but that is just what reason() was, and it would leave each file free to drift. In this file the change is two call sites plus the include. On the open path errno is read right after the failed open, with nothing in between to clobber it, so that stays correct. I still need to check whether the <cstring> include is needed afterwards. A test should pin down that opening a missing texts file gives the same prefix and the usual system error text as before.